In the MDI frame, every new child window opens at the same spot, so a second chart wheel covers the first. Cascade moves windows but never resizes them. A window that tiling has shrunk stays shrunk and never gets back the size it opened at, and windows further down the cascade run off the bottom and right of the area. New windows should open side by side inside the area, stepping down and to the right. Cascade should restore each window's opening size, fit later windows into the free room, and leave every picture whole.

At present Cascade takes its step from the style's PM_TitleBarHeight plus 4. It moves the k-th visible child to (k·step, k·step), raises it and makes the last one active. Sizes are not touched at all. A window that TileHorz or TileVert has made small therefore stays small after a cascade, and a deep cascade pushes windows past the viewport and past the minimized icons along the bottom. Nothing chooses where a new child goes, so each one opens where the others are and covers them.

The style metric is also only roughly related to the real title bar under the frame style in use. A more exact step is the top of the inner widget's geometry inside the QMdiSubWindow, which is title bar plus top edge. I'll read that through a small CascadeStep helper. When it is 4 or less, for example before the frame has laid out its widget, I'll use 24. Once the helper exists the QStyle include is no longer needed.

To bring back the opening size I need to remember it, and a dynamic property set when the child is first placed is enough. PlaceNewChild stores the child's size under that property. It then walks the cascade positions (n·step, (n mod rows)·step). Here rows is how many steps fit vertically, counted as (room height − child height)/step + 1 with a minimum of 1. When the column reaches the bottom, the walk starts again from the top and keeps moving right. The first position that no other visible child uses and that holds the whole window inside the viewport wins. If none qualifies, the child goes to the top-left corner and the scroll bars reach the rest. The walk stops as soon as a position would cross the right or bottom edge, so it always ends.

In Cascade, I'll first call showNormal on any maximized child. The room is the viewport width and FreeHeight, so the icon row is left out. Each child's size is its current size expanded to its stored opening size. At each step the window is clipped to the room left below and to the right of it. If clipping would take it below half its width or half its height, the cascade restarts at (0, 0). A window at the origin always keeps its full size even when it is larger than the room, because shrinking it there gains nothing and the area scrolls. I'll drop the setActiveSubWindow call. It changes focus on every arrange, and raising in order already puts the last window on top.

Edge cases: an empty child list returns early. A child with no stored property gets an invalid QSize, and expandedTo leaves the current size unchanged. The step comes from the first child only, which is acceptable because all children share a frame style. The callers that create child windows probably have to call PlaceNewChild before show, and that still needs a look. The picture-box side has to keep an image larger than the widget, so that a shrunken window still holds the whole drawing. That is the related work in PictureBox's store size.

Tests: the existing cascade test should drop its claim that size never changes, because cascade may now shrink or restore. It should still check that the maximized child is restored and that the positions step down and right. A new test adds twelve 300×200 children to a 500×400 area. It should check that each child lies inside the viewport, that the first is at the origin, that the second is on the diagonal with x equal to y and greater than 0, and that the positions are mostly distinct. An integration test should open two wheels side by side, tile them and then cascade, and check that each surface keeps its full picture size.